When a document download, or a PDF the visitor opened, is redirected, the final answer can come from an address that the kiosk's address lists refuse, because nobody judges the address after a redirect. Today the fetch logic still accepts such an answer: it saves the file, or, in the viewer case, shows the returned page. It should be blocked instead, the same way a refused download is blocked: cancel the transfer, log it as blocked, show the blocked hint and end the progress display. Otherwise a redirect walks the visitor straight past the lists.

Today the `responded` step builds the response from address, file name, MIME type and size. The fetch decides only from those values. The existing case with a login page from 127.0.0.1 shows what happens: an HTML answer to an opened PDF is cancelled and then shown as a page at that address. Nothing in the response says whether that address is permitted. The engine follows redirects on its own, so the final address never passes through the lists.

I'll add an `allowed` verdict to the response data, defaulting to true in the test helper so every existing case keeps its meaning. The verdict is worked out by whoever sees the final address, probably the downloader checking the lists against it. The fetch logic only acts on it. I prefer this to having the fetch query the lists itself because it keeps the decision logic a plain state machine. The tests can state "refused" directly without building list configuration. A small `respondedFromRefused` helper, with a placeholder address and the verdict false, keeps the cases readable. The downloader side has to fill the verdict, and its header is being reworked at the same time, so that code still needs a look.

The tests should pin down two paths. The first is an engine-started PDF answered from a refused address. The expected order is cancel, blocked log, blocked hint, stop timer, progress off, and the PDF must not be accepted even though the file type is fine. The second is an HTML answer to an opened PDF. Here the refusal must take priority over showing the page: after the fetch and cancel come the blocked log and hint, with no `showAsPage`.